Assembling a compiled cache copies every payload several times. Record lists are packed into their own strings, then appended into the file, and the header is built separately. For large vertex, texture and key data this multiplies peak memory and time. The payloads should be written once, straight into their final place in the file, with identical output.

Today `record_section` packs each record vector into a `std::string` through `_pack_records`. `byte_section` takes its own copy of the bytes. `_assemble` then appends each payload into the file after aligning, and it builds the header in a separate string. Large sections such as vertices, texture data and keys therefore exist twice or more at once. I'll let a `Section` borrow its payload instead. It gets a `pack` callback and a `borrowed_length`, and `_assemble` allocates the laid-out file once, zero-filled, and writes each payload at `layout.offsets[i]`. The header is written in place. The catch is lifetime. A borrowing `record_section` captures the vector by reference, so I delete the rvalue overload. That makes every call that wraps a single value in a temporary `std::vector{...}` stop compiling.

Those calls need a form that packs now and holds the result. A single record is small, so copying it is cheap, and that is `single_record_section`. This test file builds materials, character, semantics, calibration and provenance sections from temporaries, so it has to switch to that. The existing minimal-layout walk should still find no problems and a section count of 19, which checks that in-place assembly gives a valid file.